When the operator presses "Detener", the robot's auto-resume restarts polling after the next job anyway. The operator's stop should hold until someone starts polling again. Callers also need the real polling state during a job, and a way to tell a printing document from a short tick.

Today, runExclusive starts m_autoResume after every job whenever auto-resume is enabled, the timer is off and no stop was requested. It does not check whether an operator switched polling off, so a deliberate "Detener" is undone. Restarting the timer after each job also pushes the resume back again and again. A job switches Timer1 off while it works, so m_timer.isEnabled() reports false during a job even though polling was on. I will add a m_stoppedByOperator flag and check it in both the runExclusive path and the m_autoResume timeout. The flag clears when enabledChanged reports polling on, so any restart ends the operator's hold. To keep the countdown running from the first stop, I only start the timer when it isn't already active.

I will record m_pollingAtStart before setting m_busy, so polling() can answer truthfully mid-job. printing() separates a document in progress from an idle tick, which lets held-back actions report Refused or Busy. The new runnerFree signal tells waiting callers, probably the control server, when to retry. Tests should cover these points:
- An operator stop survives a job with auto-resume enabled.
- Re-enabling polling clears the hold.
- Repeated jobs don't delay the resume.
- polling() is true during a job that started with polling on.